The TCP stream benchmark carries two copies of the same send loop. The Zv_TcpStream case and the Base_TcpStream case each push a fixed total per iteration in chunks, wait when the socket is full, stop on any other error and report bytes processed. The only differences are how a write is issued and how the wait happens. The benchmark also opens its loopback TCP transport by hand, and a cross-thread transport test repeats that same setup. I want the two benchmark cases to share one loop, and I want the transport opening to come from the common place the tests use. Behaviour and numbers must not change, and the two sides must stay comparable.

Today each benchmark case has its own send loop, and the two loops are nearly the same. Both build a kChunk-sized string of 'z' and iterate over state. Each iteration sends kTotal bytes, and each write starts at offset sent % kChunk with length kChunk - offset. When a write would block, the loop waits. Any other failure sets failed, which ends the loop, and afterwards the case calls SkipWithError("write") and SetBytesProcessed with iterations times kTotal. Zv_TcpStream writes with ZVSysOp_StreamWrite on one iovec and waits with WaitForEvents. Base_TcpStream calls write(2) on a non-blocking fd and, on EAGAIN, waits with poll on POLLOUT.

Separately, OpenStream builds its transport by hand. It takes the default net object, adds a handle for it, formats "tcp:127.0.0.1:<port>" and issues ZVSysOp_NetTransportOpen with empty options. The cross-thread transport test's Owner::Open has the same code. I plan to move both to a shared OpenLoopbackTcpTransport(th, port) in a common header and include that header here instead of objects/net.h. OpenStream keeps its t <= 0 check, so a failed open still returns 0 and the caller still skips with "transport". The test file's other move to a polling-owner helper belongs to that file. Here I only need the shared opener to keep the existing behaviour: same address form, empty options, and a non-positive result on failure.

For the loop I am writing a template, SendAll(state, write, wait). Its write callable takes a pointer and a length and returns an i64: a positive value is a byte count, ZVSysErr_AGAIN means the caller should wait, and anything else is an error. I considered a runtime function pointer or a std::function, but either adds an indirect call to the timed path. A template lets both lambdas inline, which keeps the comparison fair.

The zv side fits this contract with no change, since zv_syscall already returns ZVSysErr_AGAIN. The plain side needs a translation. If r >= 0 it returns r. If r < 0 and errno is EAGAIN it returns ZVSysErr_AGAIN, and for any other errno it returns ZVSysErr_IO_ERR. A return of zero now falls through to the failure branch, and it did the same before, because the old code only continued on r > 0 or on r < 0 with EAGAIN. So the behaviour is unchanged. The lambda needs an explicit -> i64 return type so that ssize_t and the error constants agree on a type.

One thing to check is that WaitForEvents can be passed as a plain function to the Wait parameter, and I believe it can. The plain side's wait becomes a lambda that captures fd and polls with an infinite timeout, as it does now. Inside SendAll the loop still stops as soon as failed is set, and the bytes-processed line still runs even after an error, just as both copies do today. Handle cleanup, closing the fd and joining the sink all stay outside SendAll, unchanged.

To test this, I would run both benchmark cases and confirm they report bytes processed at kTotal per iteration and are not skipped. The cross-thread transport tests should still pass with the shared opener, and the benchmark should still skip with "transport" when opening fails. Forcing a non-EAGAIN write failure, for example by having the sink close early, should produce the "write" skip on both sides.